When a terminal window is active, right-clicking the screen does nothing, and clicking the function-key group panel does not offer the groups. Closing a terminal that holds text should offer to save it. The terminal needs to reach these main-window menus and saving.

Today the main window only updates the toolbar for a terminal from inside Child_Activated. File_Save_As_Comm is a private void, so a terminal cannot call it or learn whether the save happened. The terminal window probably reaches the main window through an interface it depends on, so I declare File_Save_As_Comm (now returning bool), Set_Comm_Edits, showCommContextMenu and showGroupMenu as overrides of it. A close prompt like bSave_Contents can then tell "saved" apart from "cancelled".

I pull the toolbar setup out of Child_Activated into Enable_Term_ToolBar, so the context menu can restore it after exec. That menu shows entries 3 to 7, enables Connect or Disconnect by portOpen, ties Copy to the selection, and hides them all again afterwards. The group menu checks the current group. mGrp_Click should also refill the keys. Tests should pin down the menu state before and after exec, and the save result when cancelled.